The window behaviour tests check things that are not behaviour. The slot-switching test also asserts section-header colours, and a separate test walks every numbered control to confirm that "generate notes" enables exactly the note controls. These are appearance checks, and they make the behaviour suite brittle. At the same time, the on-screen keyboard test only covers a key actually being picked. It never checks the note-name field beside the limit button, and it never checks what happens when the keyboard is closed without a choice. The behaviour tests should stay focused, and the keyboard test should cover both outcomes.

In the window test fixture, SwitchingSlotsRefreshesThePanelAndHeaders picks a scale, controller boxes and fields, then switches slots with F1 and F7. On top of the panel state, it checks two header colours through a HeaderColor helper. That helper does a dynamic_cast to CSectionHeader and reads BackColor. GenerateNotesSwitchesExactlyTheNoteControls clicks kPlayNotes twice. Each time it scans every child widget whose object name parses to an id from 1002 to 1102 and compares isEnabled against membership in kNoteControls. It is the only user of the std::set include.

Both checks are about how the window looks, not about how the panel follows the engine. The colours are fixed RGB values, so any restyling of the headers breaks a slot-switching test that is really about list indexes, field text and enabled state. The enabled-state scan depends on the numeric object-name range of the whole dialog, so it fails whenever a control is added or renumbered in that range. I want the slot test to keep only its panel assertions, which means renaming it to SwitchingSlotsRefreshesThePanel. I also want to drop the blanket scan and the helper and include that only it and the colour checks needed. Before deleting them, I still need to confirm that header colours and note-control enabling are covered elsewhere, probably with the look tests, or decide deliberately that they are not worth pinning. I don't want to lose coverage silently.

The keyboard test in WindowLookTest has the opposite gap. Each case sets a limit, opens the keyboard from kMinKey or kMaxKey, clicks a key, and checks only minNote or maxNote. Nothing checks the note-name line edit next to the button, and nothing covers dismissing the keyboard. I could write a separate test for the dismiss path, but it shares the whole setup: the limit, the in-view check and the click hook. So a sentinel in the existing table is cheaper. A chosen value above 127 means no key is clicked and the keyboard closes without a choice. The new case is kMinKey with limit 30 and chosen 200.

For that case, clicked must be false, so I change the assertion to compare clicked with chosen <= 127 instead of requiring it. The stored limit must stay at c.limit. I read the name field from kMinNoteName or kMaxNoteName before the button is clicked. That text must be unchanged afterwards.

When a key is clicked, the field must show FormatNoteName(c.chosen), which means including the note-names header. The existing cases at both ends of the range (limits 0 and 127) then also pin the name formatting of the keys clicked from them, 2 and 124, though not of 0 and 127 themselves. The limitInView expectation still runs for the dismissed case, so the keyboard must still open where the limit is even when nothing is chosen.